Saving attachments can clobber existing entries: opening a file for writing always creates or empties whatever has that name, and it follows symbolic links, even dangling ones. Callers need a way to open a file only if its name is still free. They must be able to tell "name taken" apart from other failures, so they can retry with a different name.

Today the header's FileOpenMode offers only Create, which opens with O_CREAT and O_TRUNC, and OpenRead. A writer that wants a fresh name has to check first and then open, and the entry can appear in between. Create also truncates an existing file and writes through a link, so a dangling symlink would create its target somewhere else. I am adding a third mode, CreateNew, that atomically refuses any existing entry and never follows a link. It raises EFileExists, a subclass of EFileError, so the attachment code can catch exactly that case and try the next numbered name. Other errors still propagate. An existence check plus Create would not close the race, which is why I am not doing that.

In the implementation, writable_ must become "not OpenRead". CreateNew maps to O_CREAT | O_EXCL | O_NOFOLLOW. EEXIST turns into EFileExists, and any other errno still goes through Raise. The header comments should state the link rule. A test should cover a file, a folder, a dangling link and a live link. Each must be refused, with nothing written through the link and the existing file left as "kept". A free name must still be created and writable.